The live result view under the panes of "Similar areas" does not follow the pictures. When a picture is loaded into either slot, a document is opened or created, or both pictures are replaced at once, the view keeps showing stale images. It should refresh whenever the pictures change, so that what it shows matches the document.

Today, loading a picture into a slot ends in FitLoadedPicture, which picks the two panes that show that picture (ScrollBox1 and ScrollBox3 for picture 0, otherwise ScrollBox2 and ScrollBox4) and calls FitIfLarger on each. That is the single point every load passes through. So I rename it PictureLoaded, let it keep fitting the panes, and have it also tell the live view through live_->PicturesChanged(). The name then says what happened, not just one of the things it does. The header comment gets updated to match. Callers in LoadPictureIntoSlot and OpenFile switch to the new name.

Not every picture change goes through a single-slot load. SetPictures swaps both pictures at once. New and Open go through RepaintPanes. Each of those needs its own PicturesChanged call.

OpenFile then notifies several times: once from RepaintPanes and once from each PictureLoaded. That is redundant but probably harmless, if PicturesChanged only re-renders.

PicturesChanged has to cope with the view being hidden or a slot being empty. That still needs a look. live_ must also be created, presumably in WireLive, before any of these paths can run.

A test should load a picture into each slot, call SetPictures, and open a file, and each time check that the live view now shows the new pictures.